The classroom controller mixes everything together. It deals boards, tracks the held food and sorts answers by writing straight into the raw fields of the shared state. It also counts the pupil's run and keeps the champion, and its entry points still carry unclear names such as UpdateQuizScoreboard and NibnibSSTab_Click. Because of this, the quiz rules are hard to follow and tests have to set internal fields by hand. I want each level's board to own its own rules, and the run and champion to be kept apart from the board. The controller's calls should be named for what a pupil does. Behaviour must not change: the same dealing, beeps, run counting, saved best run and scoreboard lines.

Right now Classroom does the board work inline. deal() resets SelectedSlot, QuestionPointer, TargetFoods and RetryEnabled, then seeds the random source from the clock. It draws distinct catalogue positions for every slot and fills in SlotNames. pickUp() and putDown() check the slot and target bounds and whether a food is held, then update the same QuizBoard fields directly. putDown() does more than sort the food. It decides whether a clean board has just been cleared, raises CurrentStreak up to a qint16 ceiling, copies a new PlayerBestStreak into the pupil's menu row and saves it, and refreshes the scoreboard. The board rules and the run bookkeeping sit in one long branch. That is why tests have to write m_state fields to set up a scene.

My plan is to give each level a quiz session that owns its board. deal(), pickUp(slot), putDown(target) and putBack() become the board's own operations. putDown() returns a result: Ignored, Right, BoardCleared or Wrong. Classroom then switches on that result and handles only what lies outside the board. That covers the beeps, the run, storing the best run and the scoreboard. I prefer this to keeping QuizBoard as a plain struct and only splitting Classroom into helpers. With helpers, the board's invariants would still be reachable from anywhere in the state. With the result value, the board does not need to know about runs or records. The run becomes its own small object. extend() grows the run and reports whether the best went up, which is when storeBestRun() writes the menu row and saves. breakRun() puts the run back to zero. The champion is kept beside the run. These are probably thin views over the existing shared fields, because refreshChampion() still reads and writes m_state and the streak file code relies on those fields.

There are edge cases to keep. Only a board cleared while RetryEnabled is still false counts, and the run must still stop at the qint16 maximum. A wrong answer beeps twice, puts the food's name back in its slot, spoils the board and breaks the run. The best run is written only for rows 1 through MenuRecordRows minus one. The signals must stay the same. Ignored emits nothing. Right emits once. BoardCleared and Wrong emit once through the scoreboard refresh and once more at the end, as now. finishQuiz() cleared the held slot before dealing, but dealing already resets it, so that step can go.

updateScoreboard() does more than its name suggests: it clears the champion's name, refreshes the champion from the streak file for the signed-in pupil (or for the name box's text before any sign-in) and writes the line. So I am naming it recordChampionIfBeaten and dropping the two per-level wrappers. returnHeldFood becomes putBack. The other entry points also get names for what happens, such as start, load, openPage, nameTyped and nameChosen. Saving and loading the menu records become saveRecords and loadRecords. Closing the pupil pages moves into the page set as one call.

Other code has to change too. The food catalogue helpers groupOf and nameOf, MaxRun and the includes for algorithm, cmath and limits leave this file and go with the session and the run. The header, the forms that call the old names and every test that used state() need to be updated. Tests need a read accessor for each level's board, plus accessors for the champion, the streak file path and the streak record fields. They also need a probe that can put a run under way. A pupil can now be signed in from a real record file instead of having MenuRecords filled in by hand.

The tests should pin down several things. Dealing gives distinct foods in the expected slots, leaves the other level's board untouched and emits quizChanged. A scoreboard refresh writes only its own level's line and writes the streak file as before. A wrong answer beeps twice and resets the run. A cleared clean board extends the run exactly once, and a new best shows up in the saved menu file.